When the user edits and saves ZovEdit.CFG while a session is running, the session's next settings save throws those edits away. This happens at the latest when the program exits. The user's change to a prefix, a form number or an archiver line is lost, even if the session never touched that setting.

The save should keep whatever the user saved in the meantime and take those values into the running session. Only settings the session itself changed should be written over the file, and where both changed the same setting, the session's value wins. Users should be able to edit the settings file in the editor without the program silently undoing their work.

Today save_settings appears to write the session's whole AnalyserSettings over ZovEdit.CFG. Nothing records what the file held when the session last read or wrote it. So a file the user changed and saved in between cannot be told apart from one the session left alone, and the user's lines are replaced. The editor test points to where this hurts. The user saves FHS="u" from the settings document, the program later sets analysis_form to 2, and on exit the settings are written. The saved file should then hold both FHS="u" and KTM=2.

My fix is to keep a snapshot of the file as this session last saw it, inside AnalyserContext as settings_on_disk. It holds a known flag, the raw bytes, and the settings parsed from those bytes. On save, I compare the file on disk with those bytes. If they match, or nothing is known, the session writes as before. If they differ, the user saved in between. I then parse the file and, setting by setting, keep the user's value unless the session's value differs from the snapshot's. Finally I write the merged result and take it back into the session.

I prefer this to simply reloading before saving, because a reload would drop the session's own changes. I also prefer it to refusing the save or asking the user, since an exit-time save has no good place to ask.

Several edge cases matter. Settings the writer doesn't round-trip, such as KK7, must survive from the user's bytes. When both sides change one key, the session wins. The snapshot must be refreshed after every successful read and write, including refresh_settings. Otherwise a later change by the session, such as setting FHS back to "_" after taking in "u", would compare against stale bytes and be mistaken for nothing. I still need to check every place that loads or writes the file so each one updates the snapshot.

The tests should cover several cases. A user-only change should be written and adopted. Changes to different keys by each side should both survive. A clash should end with the session's value in both file and session, and a user-changed unknown line should be kept. A test after refresh should confirm that the session's own later change is written as-is.